Extraction of an update archive tells the caller nothing about what it wrote. The privileged install step needs to know exactly which entries end up in the destination: their kinds, modes, content hashes and link targets. Otherwise it cannot check what it is about to install. Folders that the archive implies but does not hold should also get a fixed mode rather than one that depends on the umask.

Today extract_archive takes only the archive path and an existing destination folder, and it returns a Status. Anything that wants to know what was unpacked has to walk the tree again afterwards. The elevated install is probably going to pass the whole listing along in its command, so I want the extractor to build that listing as it writes. I give it an optional TreeListing pointer that defaults to nullptr. That keeps current callers unchanged, and it avoids a second pass that hashes everything again. The header now includes tree_listing.hpp.

The listing must describe what is left on disk, not what the archive contained. A later copy of a file replaces the earlier entry. A folder that replaces a link replaces its record. A hardlink is recorded as a file with its target's contents and its own mode. Setuid bits come out as 0755. Implied folders are 0755 whatever the umask. Any earlier contents of the listing are cleared first. On error the listing is incomplete, and the header comment should say so. The test should check that the listing equals what was expected and also equals a fresh read of the destination. It should set up stale entries beforehand and run under umask 077.